Reading a host drive table is done in several places, and each prepares the request buffer and issues it its own way. When the connection to a remote machine drops, the controller read still makes a pointless second attempt. Every host drive table read should behave the same way and give up at once on a lost connection.

Today CController::ReadHostTable clears the table, writes HDTABLE_COUNT and HDTABLE_WORD1 itself, and then calls either ctl_get_host_drive_table_2 with kAllHostDrives or ctl_get_host_drive_table for one carrier. CHostDrive does the same setup twice more, and its copies differ afterward. One clamps the returned count to HDTABLE_MAX_ENTRIES. The other rewrites the count from Count(table). I want one shared ReadHostDriveTable(controller, carrier, table, controllerWide) so the buffer setup and the handling of the reply count live in one place. From the new MODERR_PROTOCOL note, that helper should probably reject a count past the table's limit instead of clamping it. That still needs confirming when I write it.

The retry loop keeps its two attempts. A second try after ConnectionLost(rc) is wasted, though, because every later request fails the same way, so the loop breaks early. The existing memset of the table and the false return after the loop stay as they are. A test should check three things: a socket error or bad-connection status leads to exactly one call, an ordinary failure is retried once, and both controllerWide paths reach the right ctl call.